A Jabber server that keeps sending data which settles nothing can hold a TJabberSend wait open indefinitely. The traffic might be messages meant for someone else or other chatter. The affected waits are the connection check waiting for the server's stream header, the close waiting for the stream to end, and SendMessage waiting for a confirmation. ResponseTimeout and ConfirmTimeout should bound each wait as a whole. When they run out, the caller should see the same outcome as a silent server: "Cannot read data" on Check, a closed session, or "Message has not been confirmed".

Today Connect, CloseSession and SendMessage each loop with WaitResponse(ResponseTimeout) or WaitResponse(ConfirmTimeout) until Connected, !Connected or Confirmed flips. The timeout is passed fresh on every iteration, so it limits only the gap between chunks. A server that sends something irrelevant before each timeout expires restarts the clock every time. The loop never ends because none of those chunks change the flag it is waiting on. The promise a caller reads into ResponseTimeout is really a bound on the whole wait.

I want a deadline captured once before each loop, with every receive getting only the time that remains. I'll put this in a small helper in the anonymous namespace, TReplyDeadline, whose Next() computes the remainder from a steady_clock start. I could instead time inside WaitResponse, but that function has no idea a multi-chunk wait is underway. When the remainder reaches zero, Next() itself throws EVHSyncSockError with sockErrRead. That matches what a timed-out receive raises, so the existing handlers behave unchanged. Check still reports "Cannot read data", CloseSession's catch still closes the session, and SendMessage still maps sockErrRead to "Message has not been confirmed" while staying connected. Timeouts of 0 or below must pass through untouched, because the socket gives them their own meaning of no limit and an immediate poll, so I must not subtract from them.

The test uses a scripted server that keeps chattering for 6 seconds, with the relevant timeout set to 500 ms. It covers all three waits: the probe before any header, the close after the header, and an unconfirmed message after login. Each case asserts the usual error outcome and that the call returns well under 3 seconds, so a per-chunk reset would clearly fail.